The setup dialog's class is still called `TSetupTelescope`, and other pieces keep similar form-style or unclear names such as `Button_LireClick` and `TForm_scan_zelt`. These names hide what each piece is. The class should be called `SetupDialog` so that the tests for the configuration entry read plainly. Behaviour must not change.

The configuration entry tests bring the dialog type into scope with `using config::TSetupTelescope` and build it in two places. One is the `LoadedDialog` fixture's member, built from `driver.ui`, 0.5 and the documents path. The other is the `fresh` instance in the tube-picture test, which is passed to `LoadDialog`. Once the class in the config namespace is renamed, along with the `ReadDialogSettings` and `LoadDialog` signatures that take it, these references will not compile unless they follow. The constructor arguments stay the same, so only the type name changes.

A type alias keeping the old name would be less work, but two names for one class defeats the aim. So I rename everywhere in one pass: the class, its declaration comment, the entry and link headers (`EnterConfiguration`, `ReadMemoryClicked`, `WriteMemoryClicked`), and the layout, simulator and dialog tests. The existing tests need no new assertions. They still check that the defaults are stored and the right pictures are visible, and passing them unchanged shows the rename altered no behaviour.